A translated pattern today carries only its PCRE2 text and an optional literal prefilter. The regex layer needs more: the fewest and most characters a match can hold, and the set of characters a match can be made of. With these it can pick out the short, small-alphabet patterns a multi-pattern pass over the text could serve, and skip the others.

In translate, after emitting the PCRE2 text, I already run analyse over the tree, and its Info carries nullable, the first-char set, a best factor, min and max lengths, and an alphabet whose all flag says any character may occur. Only the first-char and factor data make it into the Translation, as the prefilter. The Hyperscan-backed multi pass in the regex file needs length bounds and the alphabet to decide which patterns it can take, judged against MULTI_MAX_CHARS and MULTI_SMALL_ALPHABET. So I copy info.min and info.max into min_chars and max_chars, where the header comment says a max_chars of SIZE_MAX means no bound.

For the alphabet I leave the optional empty when info.alphabet.all holds, so "any character" is never spelled out as ranges. Otherwise I walk the ICU UnicodeSet's ranges and push (start, end) pairs as char32_t into Prefilter::Ranges, which keeps one range type for both the prefilter and the alphabet. A test should check the bounds and ranges for a bounded class pattern, for an unbounded repeat, and for a pattern that uses a wildcard.